A tokenizer file can describe steps that multiply the text. A Sequence of Replace normalizers can do it, and so can a decoder Replace that turns every character into a long string. Today nothing stops this, so encoding or decoding a modest input can allocate gigabytes or exhaust memory before anything fails. I want every normalizer, pre-tokenizer and decoder step to have a bound on how far it may grow the text it was given. A step that would pass that bound should fail with an error naming the step, and it should fail before the large text is built. Real tokenizer files must keep working unchanged.

Right now every stage grows its text freely. Normalizer::apply lowercases and normalizes without a bound, runs Replace through replace_all or replace_pattern, and prepends content to any non-empty text. PreTokenizer Metaspace turns each space into the replacement, and ByteLevel maps each byte to a character. The decoder's ByteLevel builds utf8_lossy output, and its Replace rewrites each token. replace_pattern first collects every match into a vector through find_all and then builds the output. A file that chains these steps can make the text grow exponentially, and we only find out after allocating the result.

My plan is to give the stages a shared limit object, GrowthLimit. It is a factor of the input size plus some slack, capped at an absolute size. I thread it through Normalizer::apply, PreTokenizer::apply and Decoder::apply, and the Sequence variants pass the same limit down. If each step got a fresh limit based on its own input, a chain of ten Replace steps could still multiply the text ten times over. So the caller builds the limit once from the text it hands in, and the normalizer and pre-tokenizer in encode_plain share it. The added-token normalization in from_json also needs a limit, both per token and in total.

What matters is checking before allocating, not after. For Replace I fold everything into one helper, replace_matches. It first computes a cheap upper bound, assuming a match at every possible place. For a literal that is text.size() / lit.size() matches; for a regex or an empty literal it is text.size() + 1. Only when that bound passes the limit does it count the exact matches and measure the removed bytes. Real files, such as a space turned into a three-byte marker, never pay for the exact count. To avoid the match vector I add Pattern::for_each, which visits matches one at a time. The literal walk becomes a template shared by find_all and for_each, so it stays inlined. The regex side needs a for_each too, and that still needs a look. For the decoder Replace, the size that counts is the total across all tokens. So the helper takes the bytes of the other tokens, and I update the running total after each token.

Metaspace and ByteLevel get the same treatment. Each has a cheap worst case: (given + pieces) × replacement size for Metaspace, and (given + pieces) × 2 for ByteLevel. When the worst case passes the limit, I work out the exact size. That means spaces times (replacement size − 1), plus a prefix wherever the prepend scheme applies and the piece does not already start with a space or the replacement. For ByteLevel, a byte outside '!'..'~' costs one extra byte, plus two for an added prefix space. The decoder ByteLevel checks utf8_lossy_size when bytes × 3 exceed the limit. Lowercase and the NFC/NFD forms can't be sized cheaply up front, so I plan to have lowercase and normalize take the maximum and stop once they pass it. normalize reports TooLong separately from Failed, and lowercase reports false.

There are some edge cases. An empty literal matches at every character boundary, which is why its worst case is text.size() + 1. The lead_cut detection has to survive the merge: for a literal it checks starts_with, and for a regex it checks the first match at 0 with a non-zero length. A regex with no matches must leave the text untouched. Prepend on empty text is still a no-op. Normalizer error messages name the step through name_of so users can see which step failed.

Tests should cover several cases. A Sequence of Replace normalizers that doubles the text fails with "would grow the text past". A decoder Replace fails across many tokens even though no single token is large. Metaspace and ByteLevel on large inputs still pass. Normal tokenizer files produce the same ids as before. lead_cut behaves the same for both literal and regex Replace.